Every dialog that builds its OK/Cancel row with the shared button helper has to wire the two buttons to accept and reject by hand. Often it also sets a "confirmed" flag before accepting. The helper should handle this common closing behaviour itself, so dialogs stop duplicating the same connection code.

Today the DialogButtons struct only assembles a button box, a row layout and pointers to Ok and Cancel through Make. Each dialog then connects those buttons itself. I want a const member that does this once. OK accepts the given QDialog, Cancel rejects it, and an optional bool pointer is set to true just before accept when it is non-null. I'm making it a separate call rather than folding it into Make because Make takes a QWidget parent, not necessarily the dialog. Some callers probably need custom OK handling such as validation, and they should keep wiring it themselves. The header only needs a forward declaration of QDialog; the source needs the include.

Using the dialog as the connection context means the connections go away with the dialog. The caller must still keep the confirmed flag alive as long as the dialog can be clicked. A test should click Ok and check that the flag is set and the result is Accepted. It should click Cancel and check that the result is Rejected and the flag stays untouched. It should also check that passing no flag still works. Existing call sites that do this wiring by hand still need a look, to see which ones can switch over.